Uploaded BLOB data sent to a device can be read after the sender's buffer is no longer valid. The property change is handled later on the device's own queue, but the blob payload still points at memory the client only lends for the duration of the callback. Handlers need their own stable copy of the bytes.

In change_cb I already deep-copy the incoming property with copy_property and post a lambda that calls handle later on the device's queue. That copy probably duplicates the item structs but not what blob.value points to. So for an INDIGO_BLOB_VECTOR the deferred handler reads the caller's buffer after change_cb has returned, and the caller owns that buffer only for the duration of the call. I want each request to own its bytes.

My plan is a shared vector of byte vectors, one per item. I copy each non-empty blob into its slot and repoint blob.value at that storage. Then I capture the shared_ptr in the posted lambda so the storage lives exactly as long as the request. I do this instead of allocating raw memory and freeing it in PropertyDeleter, because PropertyDeleter can't tell which pointers are owned.

There is an edge case to handle. For a null value or a size that isn't positive, I set value to nullptr and size to 0 so the handler never sees a dangling pointer.

A test should upload a blob, overwrite or free the source buffer right after the change call, and check that the handler still sees the original bytes. It should also check that an empty item arrives as null with size 0.